Several source lines run past the column limit the project's formatting expects. Among them are the signature of PopupMenu::insert, its find_if search and its throw. They should be wrapped to fit the limit without any change in behaviour, so that the code reads easily and formatter checks stay quiet.

PopupMenu::insert looks through items_ with std::find_if for the unique_ptr whose pointer matches &before. If none matches, it throws a std::logic_error that names the item and the menu. Three lines exceed the width: the declaration with its four parameters, the find_if call with its lambda, and the single-line if carrying the throw. The other files have the same problem in places such as the loops in prepare(), kindFromDeclaredType, withoutBlobs and statementChanged, so this is a consistency pass across the files.

I will only break lines. The parameter list continues aligned under the open parenthesis. The find_if moves onto its own line after the assignment. The throw goes on the line below its if, with no braces added, the same way short ifs are wrapped elsewhere. I won't restructure the logic or extract helpers, because any semantic change would defeat the point. Nothing else needs adjusting. The existing tests should pass unchanged, and a formatter check probably covers the rest.